The accessibility wrappers for board highlights and board images, and the matching test code, drift from the house formatting style. Some constructor initialisers are crammed onto one line with empty bodies. Some switch cases put the return on the case line. Brace initialiser spacing differs from file to file. The goal is to make these sources match the project's formatter output, so reviews show only real changes and automated format checks pass.

Today TBoardHighlightAccessible and TBoardImageAccessible put the QAccessibleWidget initialiser on the constructor's signature line, with an empty body. The text() switch over HighlightType() keeps each `return QStringLiteral(...)` on its case line. actionNames() builds `QStringList{pressAction()}` with no space before the brace. The code works. It just disagrees with the layout the formatter produces: the initialiser goes on its own line starting with a colon, the empty body is written as `{ }`, each case label has its return on the next line, and braced initialisers get a space. The same rules apply to the jumper accessible class and the test sources, which also wrap long lines and sort includes. So I am applying the formatter's output here rather than hand-tuning only this file.

This is purely a layout change. The Button and Graphic roles, the description strings "information", "jumper settings" and "calibration", the fallback to accessibleDescription(), and the order of the action list all stay as they are. The one thing to watch is not to edit any tokens by hand along the way. The check is that the build and the existing accessibility and highlight tests behave exactly as before. No new test is needed, though a format check in CI would keep this from drifting again.